The benchmark's "vs raw" column is misleading. The raw SQLite baseline beside each figure is a single timed run that reads every row of the whole table, while the figures themselves are the best of several repetitions. The filtered-minors figure is compared against a full scan even though it only counts matching rows. When comparing a small size with a large one, I also can't tell how much of a figure's growth is due to the machine (cache effects) rather than the program. I want baselines that measure comparable work the same way, and growth that can be read fairly.

Today rawScanMs opens the database read-only, prepares a plain "SELECT * FROM" on the named table, and steps through every row. For each row it sums sqlite3_column_bytes over all columns into a sink so the work isn't optimised away, and it times that one pass. There is no repetition. The figures it stands beside are the fastest of kRepetitions runs, so the comparison is uneven: one cold or noisy pass on the baseline side against a best-of-N on the other. That alone can push the "vs raw" ratio around.

The filtered minors figure has a second mismatch. It sets the filter "(Zan='Школа')and(DKDN<>Null)" and takes recordCount, so it counts matching records. Yet its baseline is a full SELECT * of the ZELT table, which decodes every column of every row. That is not the cheapest way to get the same answer, so the ratio flatters or penalises the program for reasons unrelated to its own work.

My plan is to let rawScanMs take an optional SQL condition and a countOnly flag. It builds the query text once, as "SELECT COUNT(*)" or "SELECT *" plus the quoted table and, only when the condition is non-empty, " WHERE " and the condition. Both are defaulted, so the other call sites keep their meaning of a full-table scan. Inside, the prepare, step, finalize and timing loop runs kRepetitions times and keeps the minimum. The connection is opened once outside the loop and closed once after it, so opening isn't timed. The column-bytes loop can stay as is. With COUNT(*) there is a single one-column row, so it costs nothing and keeps the sink alive. The minors call then passes "Zan = 'Школа' AND DKDN IS NOT NULL" with countOnly true. Null in the filter language has to become IS NOT NULL in SQL, because "<> NULL" in SQLite never matches. I considered adding a separate counting helper, but a single function with defaults keeps the best-of-N logic in one place.

printGrowth gets a "raw growth" column: the large run's raw over the small run's raw. A figure can grow because a large table no longer fits the processor's cache, and that growth shows up in SQLite's own scan too. Reading a figure's growth next to its raw growth separates the machine's share from the program's. The column is printed only when both raw values are positive, using the existing ratio lambda, and the header and format widths need to match: %10s in the header against " %9.1fx" in the rows.

Some edge cases. If kRepetitions were ever zero, best would stay at 1e18, so the function relies on it being at least one. A failed prepare leaves st null. Stepping a null statement returns an error rather than a row, so the loop simply ends, but the time would then be meaningless. Probably worth a look, though not new. The sink check stays as it is. Reading and tuning of kMadeLaterFrom elsewhere probably leaned on these sharper numbers.

To check this, I'd confirm that the condition-built query returns the same count as the minors recordCount for the demo data, so the baseline does identical work. I'd also check that the default call still scans the whole table, and that the growth line prints the extra column only for figures with a raw baseline at both sizes.